When a display's file name contains characters beyond plain ASCII, the printed sheet does not match the editor. The editor shows each stored code as its code-page-437 character, so codes 128 and 130 appear as "Ç" and "é". The sheet pushes the raw code out as a single byte, so the printed name is not valid text. The two also disagree when a middle extension code is zero. The sheet should print exactly the name the editor's box shows, for every stored row, so the paper copy can be trusted to identify the file.

There are two ways of turning a file-object row (code 128) into a name. The print path uses NombreObjetoFichero, which takes six loose arguments. It casts each code straight to a char, so 128 becomes a lone byte, not "Ç". It also builds the extension by walking extension1..3 and stopping at the first code that is zero or out of range. The editor uses NombreGuardado, a local helper in its own file. That helper maps every code through CaracterPagina437, adds a dot only when x is non-zero, and appends y and pag independently whenever they are non-zero. The two agree on ordinary ASCII names and diverge on everything else.

The root cause is the duplication. I could patch the print side to call CaracterPagina437 and leave both copies in place, but the extension rules would still differ and the next fix would have to be made twice. Instead, I want one function that takes the RegistroGrafico row itself and that both callers use. NombreObjetoFichero already sits in the printing header, so I give it that row signature there. The header pulls in registro_grafico.h, the implementation includes pagina_437.h, and OperaFichero's draw case calls it in place of NombreGuardado, which goes away. The comment on the header should say what the editor's box and the sheet now share: cpu's character, txt, donde's character, then a dot and x, then y and pag, each only when its code is non-zero, all read as code page 437.

The editor's rules are the reference because they are what the user sees. There is one edge where the old helper was loose. It appended cpu's character unconditionally, and an all-zero row must still give an empty name, as the existing print test expects. So cpu also has to be skipped when it is zero. For the case where x is zero but y is not, I follow the editor: no dot, and y's character is appended anyway, so 'A', "B", y='X' gives "ABX". The old print path would probably have dropped the X there. Range checks on codes above 255 are no longer needed in the same form, since the codes are display characters. How CaracterPagina437 treats odd values is worth a quick look.

The existing test called the six-argument form, so I turn it into a parameterised test. Each case fills a RegistroGrafico and compares the result. The cases are the old four plus a non-ASCII one (128, "AFE", 0, 130 giving "ÇAFE.é") and the zero-first-extension case.

I also want an end-to-end check. It inserts a name row with codes 128 and 130 into [Grafico COMU], loads EditorGrafico, and reads TextoFichero, which must equal "ÇAFE.é". It then prints with ImprimeGrafico and expects the sheet's line, text(1852), a space and that same string, at its usual indent. That ties the printed name to whatever the editor shows rather than to a hard-coded expectation alone.